The free lists 6 to 10, opened from the Fichier buttons on the preferences form, do not show as windows of their own beside the form. Each should open as a separate list titled "Liste du fichier libre N" while the form stays open. The same goes for the other label lists: working trials, show and trial titles, and affixes. Users need to edit these reference labels without losing the form.

This header declares the reference-table descriptions (couleurs, poils, qualificatifs, races, classes) and their list procedures, such as Liste_Couleurs and Liste_Poils. The label lists live in listes_libelles.cpp. They cover the working trials, the show and trial titles, the affixes and the free lists 6 to 10, and none of them is reachable from here. I want one entry point that returns the procedure names of all these lists and one that returns the in-place description for a given procedure name. Callers can then start any of them by name instead of each caller carrying its own list of labels. I declare them next to the other descriptions, and the header now needs QStringList.

The shared codeList builder probably also has to carry settings these lists need: a sample width, centred headers, single-click headers, select-only menus, close-cancels and help. The test should open each free list 6 to 10 from the preferences form. It should wait for a visible top-level window with the right title, close it, and check that the form is still visible afterwards.